Two firmware-update situations now pass without a word to the user. First, when the RGB LED controller is due for an update but Tolvane cannot be started at all, the update form just closes. The user gets no message, though a Tolvane that runs and fails does show one. Second, some unusable images are accepted or poorly explained: a file bigger than the controller's flash, or an image whose version word is erased (reads 255.255). Both cases should show the same failed-update message. Bad images should be turned down with a clear reason naming the file.

Today FormShow calls StartFlasher only when ControllerUpdateDue says so. If Started comes back false it simply closes, because there is nothing to wait for. Only ReportOutcome, after Tolvane has run and failed, shows the "could not be updated" box. So a Tolvane that cannot start leaves the user thinking nothing was due. I want that box in both places. I'll pull it into one small helper in the anonymous namespace and call it from ReportOutcome and from FormShow when a due update fails to start. Calling it on every !Started would be wrong, because the form also closes when no update is due.

FirmwareImageProblem reads the image with a cap of MaxImageBytes, which is 1 MiB, and its own comment says only that it is larger than any image of the controller's flash. A file over the cap probably gets "cannot be read". A file between the real flash size and 1 MiB is probably read and accepted if its version word passes. I'll drop that constant and check against nv51::FlashBytes. I'll ask std::filesystem::file_size first, with an error_code, so a size that cannot be read falls through to the read as before. If the file is larger than the flash, it is refused with both sizes in the text. The read is then capped at FlashBytes.

The version word also needs a second test. An erased word reads 0xFF 0xFF, which compares as a very high version and so would pass any check. Once flashed, the controller would answer as one without firmware. nv51::NoFirmware already names that state, so I'll refuse such an image. The message still says "holds no version", plus what the word reads, so it lines up with the short-file case.

In the tests, the Tolvane-failure test becomes a table of two cases, each run after Restart with a fresh bracken-velo board. Both bin/ran.txt and bin/Tolvane are removed first, so the "cannot start" case truly has no flasher. Each case checks whether the flasher ran, that the one caption is "Firmware update", the exact box text, the expected log line, and that the main window still shows. The image test gains an erased-word image and a file of FlashBytes + 1 bytes. Their messages pin 255.255, 18433 and 18432 exactly.